Huge speed figures collapse to 9223372036854775807 today. The best-three columns and the rankings then treat very large figures as equal, and the trainer percentage is capped the same way. Figures that are only compared or shown should keep their real size after rounding half to even, so big values still sort and print correctly.

Today roundHalfEven returns a long long. It ends in llrint, so ties go to the even neighbour; non-finite input gives 0, and values past the long long range clamp to the nearer end. That suits counters. But bestThree, rankValues and the trainer win percent use it only to compare or display figures, so 1e19, 2e19 and 1e30 all turn into the same maximum and tie. I'll add a long double variant built on nearbyint, which rounds ties to even in the default mode and returns values of 2^63 and above unchanged. I'm not widening the existing function, because counting callers probably depend on its integer type and clamping.

Edge cases for the new function: infinity and NaN give 0. A negative value that rounds to zero, like -0.4, has to give plain 0 and not -0. The test should cover halves in both directions, whole numbers, ±1e30, and 9223372036854775807.5, which must become 2^63 with no cap. It should also check that no zero result carries a sign bit. Call sites switch to long double storage, and the best-figure and ranking tests get huge-value cases.